The view tests are split oddly. The test called TerrainColumnsAndViewport also checks stress colours and widths. The viewport and culling checks sit in a separate test, MembersOutsideTheViewLeftOut. The View checks should form one test whose name says what it covers: terrain columns, grid lines, stress colouring and leaving off-view members out of the drawing. That makes failures easier to read and the suite easier to browse.

Right now TerrainColumnsAndViewport frames cameras on far-off and non-numeric points and checks terrain columns, bounded grid-line counts and stress colours kept within 0..1. It ends with the getstresswidth check on getstressclass(1). A second test then builds an 800 x 600 view with the camera at (1024, 32) and distance 64, calls getvisiblerect, and checks that members outside that rectangle are left out. Neither name fits its body: "Viewport" names something the first test barely touches. I'll merge the two into one test, View.TerrainGridStressAndCulling, and turn the old second header into a comment so its intent stays visible. I'm keeping both groups of checks together rather than renaming each test separately because they share the same view setup concerns.

Merging puts both bodies in one scope, so I need to check that no local declared in the first part, such as a rect or loop variable, collides with `r` or anything else in the culling section. Any CI filter, test list or doc that names either old test probably needs updating too. The assertions themselves stay the same, so the merged test should pass exactly where the two did.